While any window is open (a menu, dialog, question, notice or help screen), the server watch stops. The same happens while the operator is out in an interactive command processor. Polling, alert counting, the alert command and the sensor work all wait until the monitor gets the keyboard back. An unattended monitor left sitting in a menu, or left at a shell prompt, therefore stops noticing servers that fail.

The watch should go on, at the times it is due, underneath every window and while the command processor runs. The idle close of windows should keep working. The interactive run should neither touch the terminal nor ring the bell while it waits.

Today the machine class owns the window key wait. waitKey either blocks with waitForInput(-1) until a key comes, or, with an idle limit set, waits up to a deadline and then hands Esc and sets idleClosing_. Nothing else can run during that wait. runInteractive takes only the processor and the notice, so the program is shut out while the processor runs. The cause is that the one blocking loop has no way to call back into the monitor.

I want the work to be a callable that does whatever is due and returns how many milliseconds until it is due again, or nullopt when nothing is timed. I am calling that type TimedWork. I am defining it in this header because both the machine (for runInteractive) and the window stack need it. The key wait and the idle state (idleLimitMs_, idleClosing_, setIdleLimit, endIdleClose) move out of the machine into the window stack, which holds the work the program hands in. That is the right owner, because the idle close spans one use of the windows and can end with a scope object rather than at points scattered through the monitor.

I could leave waitKey on the machine and pass it a work argument, but every window would then have to carry the work along. Keeping it on the windows keeps the machine about input and presentation only.

In the new wait, the work can take a while, so keys are pumped again after it runs. A negative due is clamped to 0. The sleep is the smaller of the due time and the idle deadline, or -1 when neither is set. runInteractive gains a const TimedWork& work; an empty one means no work.

Callers that used machine.waitKey need a look. The terminal key test can wait on keys directly. Monitor code that called machine.endIdleClose, such as the demo path in buildServerList, has to change. The monitor also needs its pass split into steps, so a window's wait can drive the turns.

A test should pin down two things. First, work due every 100 ms while a processor sleeps half a second runs at least twice while the processor is still running. Second, it runs no more than 200 times, so the wait sleeps instead of spinning. The processor's exit code should still come back.